When a file can't be opened because another program has it open (a sharing violation), the reader only reports a bare I/O error code. Users should instead be told which file it is and that another program is holding it, so they know to close it.

Today the LineReader constructor treats a failed open in two ways. If the error is platform::kNotRegularFile, it throws an Error that names the path and describes the cause. Every other failure goes to raiseIoError(error). That includes the case where another program holds the file open on Windows. The user then sees only the code's text, with nothing to say which file is locked or why. Someone with the file open in an editor or spreadsheet gets no hint that closing it would fix things.

I'll add a check with platform::isSharingViolation before the general fallback. In that case I throw a LocatedError. It keeps ioErrorText(platform::windowsCode(error)) as the main message and carries a ValueLocation with the path, position 0 and the kHeldByAnotherProgram context line. That way the user keeps the system text and also gets the file name and the explanation. I'm not folding this into the kNotRegularFile message format, because a located error probably renders the context in the place users already look.

On the write side, TableReplacement::commit should treat a sharing violation during the rename as "table in use". That makes readers and writers consistent. A test should fake a sharing-violation open and assert three things: a LocatedError is thrown, its location names the path, and it carries the held-by-another-program context. It should also check that other errors still reach raiseIoError.